The mode-name table in StarVertex is one hand-kept literal list. It repeats the names of the nine directly chosen play modes, which the mode table already holds, so the two can drift apart. The names of directly chosen modes should come from one source. The twenty-three names by code must stay exactly as they are, and a test should hold them there.

Right now the StarVertex constructor fills modeNames from a single literal list of twenty-three code/name pairs. Nine of them are the modes a user picks directly: Wave, Particle, Gravity, Electric, Linear, Fluid, NebuloHD, Neon and Nebulo3D. The other fourteen are presets, whose code is variant times 100 plus mode. I'll build the direct entries by walking modeTable and taking each entry whose reach is ModeReach::direct, keyed by code(mode.mode). I'll insert only the preset names literally. I'm not deriving the preset names as well, because they aren't stored anywhere else.

The risk is that modeTable probably has other direct entries, or that its names differ from the old strings. For example, the Nebulo3D code is 11, not a small index. A test in RelaxTest should pin the exact size, every code, and every name. Then any extra, missing, or renamed entry fails. While I'm in this area I'll also drop the unused single-index relaxMove(int) overload and keep the range form.